The test fixture starts a tray host (trayer) and a window manager (openbox) on its private X display. The window manager gets its settings from the test's own config folder, but the tray host does not. It still reads the user's real configuration, so a developer's personal settings can leak into test runs and make results depend on the machine. Both desktop programs should start the same way, each confined to the test's own settings folder, so the tests behave the same everywhere.

Right now `startTray` and `startWindowManager` are near copies of each other. Each one looks up its executable with `QStandardPaths::findExecutable` and returns false when the program is missing. Each copies the system environment, points `DISPLAY` at `xvfb.display()`, forwards stderr, starts the process and waits up to 5000 ms for it. The one real difference is that the window manager also gets `XDG_CONFIG_HOME` set to `config.path()`, and trayer does not. That is how the tray ends up reading the user's real config: the two copies have drifted apart.

I could just add the `XDG_CONFIG_HOME` insert to `startTray`. But that keeps two copies that can drift again the next time someone edits one of them. A better fix is one protected helper that takes the `QProcess` to use, the program name and its argument list, and does the lookup, environment, channel mode, start and wait in one place. Then `startTray` and `startWindowManager` each become a single call, each passing its own arguments: the edge/align flags for trayer and `--sm-disable` for openbox. Both members keep their return contract: false when the executable is not found or does not start in time.

Edge cases stay as they are. A missing binary still returns false before anything is touched. The helper takes the process by reference, so the fixture's `tray` and `windowManager` members still own their processes and clean-up elsewhere is unaffected. Callers that skip tests when these return false need no change. A useful check is that the tray process environment now contains `XDG_CONFIG_HOME` equal to the test's config path.